Two problems with the data grid. First, pressing Ctrl+End does not reach the dataset's real last row. It stops at whatever has been read so far, because rows are loaded as they are displayed. Second, when the grid's column layout file cannot be written, every time focus leaves or enters the grid an error dialog pops up. Ctrl+End should land on the true final row. A layout file that cannot be written should be reported once per session, not on every focus change.

Today TvxDBGrid lets QTableView handle cursor movement untouched. Ctrl+End therefore jumps to the last row the model currently knows about. Since the dataset model fetches rows lazily as they come into view, that is only the end of the loaded part. I want to override moveCursor: when the action is MoveEnd and Control is held, call m_model->FetchAll() first, then hand off to QTableView::moveCursor so the base class computes the target over the full row count. Plain End moves within a row, so it should stay as it is. I should check that FetchAll emits the right row-insertion signals, so the view's row count is up to date before the base call. A test should pin this down: after Ctrl+End on a partially fetched dataset, the current index is on the dataset's last row.

The second issue is in focusInEvent and focusOutEvent. entrar() and salir() are wrapped in try/catch and every exception goes to ui::reportException. salir() calls GuardarListaColumnas, which probably writes an ini file. If that file is read-only, each focus change shows the same dialog. I'll route both handlers through a small helper in an anonymous namespace. It rethrows the exception_ptr, catches fmt::IniFileError, and reports it only the first time, using a static flag flipped with std::exchange. Every other exception is still reported every time, so genuine errors aren't hidden.

The flag is process-wide and not per grid, which matches the goal of being told once. The headers needed are fmt/IniFile.h and <utility>. A test could check that repeated focus changes with an unwritable file produce a single report, while a non-ini exception is reported on each occurrence.